Every place in the SVG output that writes a numeric attribute repeats the same hand-built quoting around appendSvgNumber: the document header, rects, points and lines. The header's width and height should be written the same single way as the other attributes, so the markup stays consistent and one change of format reaches every attribute.

Today the SvgDocument constructor writes version="1.1" and then closes and opens quotes by hand, with width=", then appendSvgNumber, then " height=", and so on. appendSvgRect, appendSvgPoint and the line drawing in the paint engine all repeat that pattern. I am adding a helper for one attribute that writes a space, the name, =", the number and a closing quote. That lets the header drop its hand-written quotes. The string after version="1.1" must end at the closing quote so the helper supplies the leading space. viewBox="0 0 " then gets its own leading space. viewBox stays hand-built because it holds several numbers in a single attribute, and the helper does not cover that.

A test should check that the header is unchanged byte for byte: width="W" height="H" viewBox="0 0 W H", single spaces, and no doubled or missing quotes. Whole-number sizes should still come out through appendSvgNumber's formatting.